The script runner keeps every frame the simulated module sends, from the moment the runner is created. A script that lets the module upload for simulated days therefore piles up an unbounded queue of frames. Only the frames that a later expect-tx step could still take should be kept, so memory stays small.

Today the constructor connects to SimulatorLink::logged and appends every Sent frame to m_sent without condition. Expect-tx steps take frames from that queue one at a time, so any frame beyond the number of remaining expectations can never be matched. It only grows the list. The fix is to count the ExpectTx steps when run starts, decrement that count as each expect-tx step begins, and drop any sent frame once m_sent already holds as many frames as there are expectations left. I prefer a cap derived from the script over a fixed-size ring or trimming after each step. A fixed cap could drop a frame that an expectation needs, and trimming afterwards still lets the queue grow during one long wait.

Edge cases: frames sent before run is called meet a count of zero, so they are dropped. That matters for the header comment, which says frames are kept from the runner's creation on, so it needs updating. The comment should also say the count is lowered when an expect-tx step starts, before that step checks m_sent. A frames-kept accessor in the header would let a test check the bound. A test should run a long wait with a few expect-tx steps and assert that the kept count never goes above the number of remaining expectations. It should also check that the earliest frames are still the ones matched.